The fake window backend used by tests cannot stand in for the real backend when code asks the window to keep servicing events for a set length of time. Tests need a fake for that call, and a record of each requested duration, so they can check how long the code asked to serve.

The fake window namespace already records calls so tests can inspect them: shown frames, queued keys for WindowWaitKey, the waits it receives, and counts of creates and destroys. ResetWindow clears all of that between tests. The production interface is probably gaining a call that services the window for a given number of microseconds, and anything linked against the fake needs a matching definition or it will not link. I'm not going to simulate time passing. I'll follow the waits pattern instead: the fake WindowServeFor appends each micros value to a new served vector, typed int64_t to match the argument, and does nothing else.

ResetWindow has to clear served along with the other records so one test's calls do not leak into the next. A test should check that each call adds its exact duration, in order, zero included. It should also check that served is empty after a reset.